Damaged mail either breaks parsing or passes without comment. When a uuencoded part holds a bad line, decoding throws and the whole message is refused, with only part of the data kept. Base64 bodies with stray characters or a cut-off last group, and parts with an unrecognised transfer encoding, are decoded silently, so nobody learns the content may be wrong. Damaged mail should still be read, with nothing thrown away. Each such problem should show up as a warning on the message that names the affected part, so callers can tell when content may be wrong.

Today `TMailPart::DecodeBody` handles three cases. Base64 goes through `Base64DecodeStream`, which skips every character outside the alphabet and drops a trailing incomplete group without saying so. Uuencoded content is decoded line by line inside a try block. On any exception the `flush` lambda keeps the partly decoded bytes and then rethrows, so the failure escapes and the message cannot be read. Any other encoding is taken as stored, with no notice when the name is unknown.

For base64 I want the decoder to report what it saw rather than change how it decodes. I'll give `Base64DecodeStream` an optional damage record, defaulting to null so other callers are unaffected. It counts skipped characters that are not CR, LF, space or tab, plus the characters left over in the last incomplete group. I still need to check how `=` padding is handled in `DecodeBase64Groups`, so that a correctly padded body does not count as damaged. In `DecodeBody` I turn non-zero counts into warnings.

For uuencode I'll stop rethrowing. Keeping half-decoded bytes hides where the damage starts and loses the rest of the data. So on a `std::exception` the decoded body becomes the stored text as it is, and a warning carries `error.what()`. On success the decoded body is assigned inside the try, and `EncodeBodyBase64` runs on either path. Since I catch `std::exception` rather than everything, anything else still propagates. For other encodings I warn when `IsKnownTransferEncoding` rejects the name. That helper needs to accept 7bit, 8bit, binary, quoted-printable and probably an empty value, or ordinary mail will pick up false warnings.

The warnings go through a small `NoteDamage` helper. It forwards to the owning message's `NoteWarning` with the part, so the warning records that part's path, and it does nothing when the part has no owner. That requires including the message header here. Tests should check four things. A clean base64 body, padded and split across CRLF lines, gives no warning. Stray characters and a short last group each give a warning with the right count. A uuencoded part with a bad line parses, keeps its stored text and has a warning naming the part. An unknown encoding keeps its bytes and is warned about.